The control-record checks live inside the engine's host code, so the build tool's probe can't apply the same validation to a sound's controls. They should be shared by both the engine and the build tool, so that a sound the probe accepts is one the engine accepts too.

Right now ControlRecords sits under engine/hosts in the Engine namespace. EffectPlugin calls ControlRecords::check on a new object's parameters and presets and refuses the mini-plugin if a problem comes back. SoundCreation has its own isTerminated helper and its own checks on group counts and control types. Because of that, the build tool's probe either can't run these checks or would need a third copy. I'm moving ControlRecords and MiniPluginText into a records location, under the MiniPlugin namespace, so the engine doesn't own them. I'm also adding a checkSound function there that both SoundCreation and the probe can call.

For this file, I only change the include path and qualify the check call as MiniPlugin::ControlRecords::check. The refusal logic and the log message stay as they are. Other callers need the same edits: HostControls, the hosts header, and the sound-compiler test. The test should still show that a real sound's records pass check before and after presets and processing.